Today the acquisition program keeps its readings, channel switch positions and calibration to itself. Nothing outside the window can follow them live. We want it to optionally publish these to an MQTT broker, chosen on the command line with --mqtt. The window should show whether publishing is off, connecting, connected or retrying. A bad broker setting must never stop acquisition: the program reports the reason and keeps running without publishing.

The main window owns the one AcquisitionState and composes every part. Outside parts reach it through FrmMainServices, which already carries prompts and the icons folder. So the broker setting belongs there too, as an optional MqttConfigResult. Unset means nothing publishes. A result without a config still builds a publisher, one that only reports the error as its connection state, so the user sees in the window why publishing is off. I keep the publisher as a unique_ptr member declared after m_state. Members are destroyed in reverse order, so it goes before the state it reads.

It needs feeding from the points where data really changes. setDisplayText is written only by the readers, each right after it stores a value, so that is where readingShown goes. checkCalibration runs once per readTick, and each switch's toggled signal forwards to switchChanged. A status-bar label after the four panels shows the state. It is fixed to the widest state name so the panels don't shift, and the error text goes in its tool tip. Tests should pin down four things: no publisher without the setting, the error text shown when the config is missing, switch toggles reaching the publisher, and the label width staying the same when the state changes.